Rolling many dice against one target value is slow. Each die in a roll advances the generator state one step after another, and every step has to wait for the multiply before it. Long rolls therefore spend most of their time on that chain. Rolls of large batches should run faster. They must still draw exactly the same numbers in the same order, so that seeded runs give the same hit counts and the same final generator state as before. Short rolls must not get slower.

Today TRandom::Hits steps State by State * 134775813u + 1u and compares the state times 6 against value shifted left by 32. The generic Roll loops Hits once per shot, so the work of a roll is a serial chain of dependent multiplies. Each draw needs the state the previous draw produced. For long rolls that chain sets the speed, not the compares.

The generator is linear, so two steps from the same state can be computed independently: the second state is s*a*a + a + 1. I plan to pull the multiplier into a named constant and add a batch method, CountHits(shots, value). When shots is at least 8 it computes both states of a pair from s at once and advances by pairs. A tail loop then does single steps for whatever remains, which covers an odd count. Below 8 only the tail loop runs, because short rolls are bound by their loop exits and pairing would buy nothing. Roll's check then switches from detecting Hits to detecting CountHits. Dice types without it still fall back to Die() <= value. Hits stays, probably for other callers. A jump-ahead with more than two steps would shorten the chain further, but it adds more products per step. Two is a simple first cut, and how well it pays still needs measuring.

A test should seed two generators identically. Run CountHits on one and the same number of Hits calls on the other. Compare both the hit count and the final State, for shot counts around the threshold (7, 8, 9), odd and even counts, zero, and value bounds such as 0 and 6.